Editing metadata on a GIF currently fails or does nothing useful. A GIF cannot be written through the general path, so it ends up as a plain copy. When the file carries XMP, the copy is refused with "metadata cannot be written into GIF files, and this one holds XMP". GIFs store their metadata only as XMP in application extensions. Edits such as dates, captions and other Exif-twinned fields should reach that XMP. Every other block of the file should stay as stored. A GIF with no XMP should gain a packet when an edit needs one. Users should be able to edit GIFs like other formats.

Right now `build()` checks `source->exiv().canWrite()` before anything format-specific. For a GIF that check sends the file into `copyUnwritable`. There `mayHoldMetadata` scans the bytes for "XMP DataXMP" and, if it finds them, refuses with the GIF-specific message. Otherwise it returns the source unchanged. So an edit to a GIF either fails or is silently dropped. The reason is that Exiv2 neither reads nor writes GIF metadata. The reading side is being taught to pull the main XMP packet out of the GIF's blocks when the file is opened, so the source's XMP data will now reflect what the file holds.

I want GIF to be dispatched before the `canWrite` check, to its own `writeGif`. That means computing `combinedOverlay()` earlier. Once GIFs no longer reach `copyUnwritable`, the XMP scan there can only ever see BMP or other unwritable types. `mayHoldMetadata` already excluded BMP, so I'm removing it and leaving a note that a BMP's copy is the file itself. HEIC keeps its refusal.

For the writer, I'm not bolting GIF onto the chunk-editing or TIFF-patching paths. A GIF has no Exif for the XMP twins to mirror, so the plan must differ. I build the usual `OverlayPlan` from the overlay, the properties and the pixel size. Then I set `plan.xmp.onlyXmp` so twins are made even when the file has no packet, since there is nowhere else for them to go. I also call the new `setDatesInXmp` with the image's XMP data. Normally XMP dates follow moves of existing Exif dates, which a GIF never has. This call instead writes the wanted dates onto the mirroring XMP properties the file holds, or onto the first mirror when none is held. It keeps the photo's zone and moves only the wall-clock time.

The block rewriting itself lives in `GifBlocks` (`editGifXmp`). It has three outcomes: Failed sets `m_refused` and returns false with its error, Unchanged hands back the source bytes, and Done yields a copy. That copy goes through `checkGifCopy`, which must confirm that only the XMP extensions differ, and then through `keepChecked` with a `CopyCheck` tied to the plan. The header now needs the `writeGif` declaration. `XmpChange` gains `onlyXmp`, which `editParsed` passes into `setXmpProperties`.

Tests should cover several cases:
- a GIF without XMP that gains a packet holding the edited twins and dates;
- a GIF with XMP whose date keeps its zone while the time changes;
- an edit that removes XMP, so the extensions are dropped;
- an overlay with nothing to do, which gives byte-identical output;
- a check that every non-XMP block survives unchanged.

A BMP copy should still come out identical, and HEIC should still be refused.